The file list of a category reads the whole folder to get size and last-change records, even though the list box has already named the files it shows. It then matches those files to the folder's records by name. What is wanted is to look up records only for the names the list shows, in the list's order. A name that is missing, empty, or leads out of the folder (".", "..", "../x") should get no record. A folder that is gone should give no records at all. Tests should cover this.

Today listType_ItemClick calls FindDataOfFolder, which opens the folder and reads every entry with ReadFolder. It looks each one up in slices on a few threads and returns a QHash keyed by name. The form then walks File1's list and finds each name in that hash. Any name that is not in the hash falls back to Module2::GetFileData. So a big folder pays for entries the list never shows. The hash lookup also matches exactly, so a listed name that differs from the disk name only in case probably misses and goes to the slow path.

I'll split out the per-entry core so it takes a list of names and returns one optional record per name, in order. If FolderHandle can't open the folder, every slot stays empty. Each name is taken literally, and a name that is empty, "." or "..", or contains a slash is treated as no entry at all, so nothing outside the folder is looked up. FindDataOfFolder then becomes ReadFolder plus this call, folded back into its hash, so its callers keep the same result. The form collects the listed names first, makes one call, and indexes by position. It still falls back when a slot is empty.

The test should write files under txt/A and one file in txt itself. It should ask for names in a jumbled order: a missing name, ".", "..", "../secret.txt", an empty string, and "ONE.TXT" in the wrong case. It should check that the result has one slot per name, with sizes 3 and 1 where expected and nothing elsewhere. It should also check that a folder that is gone gives no records.